The program state types (ProgramState, AutoDJState, AutoDJStage, DeckRecord, StreamHandle) come from the core program-state header, but the mixer and deck code still refers to them as app::. That makes the automatic DJ, the decks, the track tick and the action runner look as if they depend on the application layer, which they should not. These modules and their tests should name these types by their core:: names. The auto DJ, the hand-overs and the crossfader fades must behave exactly as they do now.

The automatic DJ includes "core/program_state.h" but spells every state type with the app:: prefix. It holds an app::ProgramState reference, uses app::AutoDJStage for the on-air and due stages, reads and writes app::AutoDJState through state_.autoDJ, and in loadNextSong compares the deck's app::StreamHandle before and after the load. The header's comment also points at app::AutoDJState. Deck, Decks, TrackTick and ActionRunner have the same prefix in their constructors and members. Since these types are part of core, the app:: qualifier is the only remaining tie between these modules and the app layer.

I am doing a straight rename at each use instead of adding a namespace alias or using-declarations under app. An alias would keep both spellings valid and hide the dependency I want to remove. In this file that means the using-declaration for AutoDJStage, the constructor, the AutoDJState references in mixPointReached, switchOn and run_autoDJ, and the DeckRecord and StreamHandle in loadNextSong. The logic stays the same: kFadeStep, kPlayRightFrom and kPlayLeftFrom, onAirSide, dueSide and stageOf are untouched. The headers for AutoDJ, Deck, Decks, TrackTick and ActionRunner have to change with it, and so do the auto DJ tests that set or check stages and stream handles. Some code still uses app:: names, for example the next-song box with app::ProgramState and app::kNextSongMime. That code needs a look to confirm where those names live now, because the two kinds of code must agree on a single ProgramState type.

No new test is needed. The existing auto DJ tests, using the core:: names, should still pass unchanged. They cover switching on and off, alternating hand-overs with playlist wrap, and fade steps that stop at the ends and press Play at the threshold. A clean build is the main proof that no app:: reference to these types is left behind.